The score entry form, like the other forms, exposes each child widget as a public data member of the form class. Any helper or test can reach in and reassign those pointers, and the form's behaviour is mixed up with its long list of controls. I want the controls kept as one read-only group that code can reach through the form, apart from the form's own methods. Labels, tab order, accessible names and all other behaviour must stay exactly as they are. The goal is a narrower, clearer interface for the form.

Right now `NameFields` works on the `TScoreForm` directly. It reads `form.CourseField`, `form.DateField` and the other fields to pair each label with its buddy through `fw::ui::SetBuddies`. It walks `form.Par`, `form.Score` and `form.Putts` for holes 1 to 18 to set accessible names such as "Hole 7 score". It also names the nine OUT/IN/total sum fields. All of this depends on the widget pointers being public members of the form. The tests reach them the same way, and the group and course forms do too.

I plan to move the pointers into a separate controls structure and have the form hand out a const reference to it. A getter per widget would mean dozens of near-identical methods, with indexed ones for the hole arrays. One reference keeps every use site close to what it is now, since only the `form.` prefix changes. Because the reference is const, callers cannot reseat a pointer. They can still call non-const methods such as `setAccessibleName` on the widget itself, which this function and the tests both need. In `NameFields` I will take the reference once into a local `ui` and use it throughout. The hole loop keeps its 1 to 18 bounds, and the sums table keeps the same fields and names.

Other code has to follow. Every test that touched `form->CourseField`, `entry->Score[hole]`, `group->GolferListBox` or `dialog->OKButton` must go through the accessor. The group-of-scores form and the course dialog get the same treatment, so the forms stay consistent. The form's own implementation probably still reaches the members directly, but I need to check that it compiles against the new layout. I also need to confirm that the hole arrays keep the same indexing inside the structure.

The existing tests should pin this down unchanged, apart from the access path. Tab order still has to walk through "Putts18", "OKButton" and the rest. Enter still has to move from CourseField to DateField. Object names such as "Par18" still have to resolve to the same widget. Checking that a sum field and a hole field carry their expected accessible names would cover `NameFields` directly.